The day page tests only ever run against the SQLite file in the program folder. Now the book can live in a PostgreSQL database, so the same day page behaviour (opening, storing a new page whole, refusing to open, the clinic flag) ought to be checked against the server engine as well. When the suite runs on the server engine, the day page fixture should open the book on whichever engine that run uses. Its helpers should then work the same way on both. Without this, server-side regressions in the day page go unnoticed.

Right now the fixture holds a plain TestFolder. Its constructor always adds a QSQLITE connection named kConnection on folder.databasePath(), and it ignores whether open() succeeds. Tests that want a write to fail create a SQLite trigger in place with RAISE(ABORT, ...), and addPage binds the clinic value as given. On PostgreSQL each of these breaks. The driver and database name are wrong. A silent open failure would turn into confusing test failures further on. SQLite trigger syntax does not exist there. And the server keeps Clinic as a yes/no value, so binding an integer for it probably fails or gets coerced in ways I don't want to rely on.

I'll make the fixture hold a TestBook and keep `folder` as a reference to book.folder, so existing tests that touch the folder still compile. The connection picks QPSQL and book.server().name() when book.onServer() is true, and the file path otherwise. If the open fails, that becomes a qFatal. I'll move the trigger trick into a refuse(statement, date, error) helper so the tests stop writing SQLite-only SQL. On the server it has to be a plpgsql function plus a BEFORE trigger that raises the error text. Which row to test depends on the statement: `old` for DELETE, `new` for INSERT and UPDATE. The SQLite branch keeps its WHEN clause and uses the same row choice. In addPage I convert clinic to a bool only on the server and only when it isn't null, because a null has to stay null.

Some tests cannot carry over. A read-only file and a full disk under the file have no meaning on a server, so those tests skip when testserver::engineIsServer(). For refusesToOpen, the "db.mdb" mention drops out of the expected text on the server. The clinic comparison in newPageIsStoredWhole should read the value with toInt() so it holds on both engines. The server suite can then reuse the fixture for lost-connection cases. That needs an admin helper to toggle ALLOW_CONNECTIONS.